A caller creating a Pyrolan broker through the factory has no way to give up while the broker is being acquired. If the server is slow to answer, or is ending and being restarted, the caller is stuck until the waits run out. Shutdown should be able to interrupt the creation so it returns promptly.

Right now CreatePyrolanBroker checks the identifier and then hands only the connection to CPyrolanBrokerProxy::Create. That Create is gaining a stop callback. It checks the callback before each Acquire attempt, while an Acquire is waiting, and between retries. Once the callback answers true, Create answers E_ABORT. The factory never passes a callback in, so a factory caller cannot use this. The factory needs a callback parameter of the same type, const std::function<bool()>&, which it forwards unchanged. The factory does nothing with it itself; the stop behaviour and the E_ABORT answer belong to the proxy.

The factory's declaration in its header has to match the new parameter. It is probably worth giving it an empty default so that existing callers still compile. Every caller of the factory also needs a look, to decide whether it has a stop condition to pass in. A test should create a broker through the factory with a callback that answers true, and expect E_ABORT with no broker handed back. With an empty callback, the test should expect the same result as before.